Host names read from a --hosts file, or given on the command line, are accepted even when they hold control characters, non-ASCII bytes or other unprintable bytes. Error messages then echo those bytes straight to the terminal. No real host name or address holds such bytes. They should be refused with a clear reason that names the offending line, and every host echoed in a message should be shown with unprintable bytes made visible.

Today parseHostList trims each line, skips comments and blanks, and refuses a line with an internal blank by quoting the raw line back in the error. It never looks at other bytes. A line with a tab-free control byte, an escape sequence or UTF-8 therefore passes as a host. Where a line does get refused, its raw bytes are printed as they are. I want two small pure helpers. escapedText renders every byte outside 0x20..0x7E as \xHH in lowercase hex. hostTextProblem returns a reason when any byte is <= 0x20 or >= 0x7F. That range counts space as a problem, because no host holds a space, while escapedText still prints a space as itself. The check sits after the blank-word check, so a two-word line keeps its "one host per line" message, now escaped. The kMaxHosts check still comes after it.

Declaring both helpers in the header lets the command-line conversion reuse the host check for positional HOST arguments. It can also escape parse errors from discover targets. Tests should pin a file line holding a control byte and one holding a non-ASCII byte, each producing the NAME:LINE prefix and the \xHH form. A two-word line with an odd byte should still get the one-host message, escaped.